When an MQTT print job arrives as text that cannot be read as JSON, it is dropped with only a debug line saying "non-JSON message". Nobody learns that a job was lost or why. Such a failure on a print topic should be logged as a warning, with the reason the text was refused. Topics, message types and error texts come from the broker, so they should be escaped before they reach the log.

Right now `handle_message` parses the payload with `parse_or_discarded`. A discarded result only gets a debug log naming the topic, then the handler returns. The print path further down checks `topic.find("print")` and warns only when `read_print_job` rejects a message that was already parsed. So a print job that fails at the JSON stage is quieter than one that fails validation, although in both cases the job is lost. The parser now offers `json_refusal`, which puts the reason into words: a NUL byte, a byte-order mark, nesting that is too deep, or the parser's own syntax error. Lone surrogates now read as U+FFFD, so those payloads no longer fail. I will keep the debug line for every topic and add a warning, with the reason, only for print topics.

The "print" substring test will now be needed in two places, so I will move it into a small `is_print_topic` helper to keep the two checks the same. The topic, the unknown notification `type`, the refusal text and `job.error()` all come from outside and may hold control characters, so each goes through `logging::escaped`. Calling `json_refusal` means parsing a second time, but that happens only on the failure path and only for print topics. A test should check that a malformed payload on a print topic warns with the refusal text, and that a malformed payload on any other topic stays at debug.